The test sources do not follow the project's formatting style. Function bodies, including the TEST_F and TEST bodies, open their brace on the same line as the signature. Some short free functions sit on a single line, and some trailing comments are out of alignment with their neighbours. Because of this, running the formatter over the tests produces unrelated noise, and every real change to these files ends up mixed with whitespace churn. All test files should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In this Linux terminate test file, every function opens its brace on the signature line. That covers the PrintTo overload for TerminateReport inside namespace adv, the report helper, the start member of the Terminate fixture, and each TEST_F body, from ProgramThatClosesWhenAskedIsNotForced through ChurnNeverDisturbsOthers. In ProgramWeMayNotSignalIsCountedAndPassedOver, the trailing comment on the foreign child's line does not line up with the comment on the chmod line below it. None of this affects what the tests do, but it makes the file differ from what the formatter produces.

The likely cause is that these files were written, or last touched, before the brace and alignment rules took their current form, and nobody has run the formatter over the test tree since. The companion test files have the same problem. The Windows terminate tests, the version resource tests and the process-name matching tests all use same-line braces. They also contain one-line free functions such as the PrintTo for ModeCase and for StringCase, and the name-matching tests have a hand-wrapped string literal for the shell script plus case labels spread over two lines.

I want to bring all of them in line in one pass by running the formatter, not by fixing them by hand. Hand edits would catch the braces but would probably miss the details: how comment columns are padded, when a case label with a single return collapses onto one line, how continued string literals are aligned, and how a long argument list is rewrapped. The whole point is that the output matches the formatter exactly, so that running it again later is a no-op. I am keeping this separate from any logic change so it can be reviewed as pure layout.

A few cases need a careful look afterwards. Free functions, including one-liners like PrintTo, get their brace on a new line and their body expanded. Short inline members defined inside a class body, such as the fixture's file accessor, stay on one line, which is the behaviour I want. The gtest macros are treated like function definitions, so their braces move down too. The INSTANTIATE_TEST_SUITE_P call in the version resource tests gets rewrapped, and I should confirm the result still reads sensibly. Enum comments in the Launch enum get realigned to a common column. None of these changes should alter a token, and I will check that by reading the resulting diff with whitespace ignored.

Beyond this file, the same pass has to cover the other test sources so the tree is consistent. Any test file not yet reformatted will still produce noise the next time someone touches it. I need to check whether production sources are already formatted. If they are not, they belong in a separate step so this one stays limited to the tests.

Nothing about behaviour should change, so there is no new test to write. What matters is that the suite still builds on both platforms, and that the existing tests still pass or skip under the same conditions as before, for example the root-only and main-thread-only checks. The one lasting thing to pin down is that running the formatter in check mode over the test directory reports no differences, ideally enforced in CI so the style does not drift again.